The program's pictures and key caps are picked from the standard or the large set only by a fixed setting, and they are drawn pixel for pixel. The notebook window does not rescale them when it is resized or shown on a high-density screen. When the window is enlarged past a bound, the pictures and caps should come from the large set, and they should return to the standard set when it shrinks again. They should also be drawn smoothly at the notebook's scale. The start-up checks must then measure sizes in the notebook's own pixels, so that they hold whichever set is loaded.

The start-up tests compare raw pixel sizes today. The notebook picture on Mimage must be exactly 1024 by 768. The Console, Anons and Cal pictures must fit inside their described places. Every key cap's glyph width must lie within two pixels of its key's width, with a height of 24, and the Back glyph must be 25 by 28. Those numbers only hold for the standard set. Once the window chooses its set from its own size, these tests stop being fixed to scale one. A window that happens to open large would then load pictures at twice the size, and the exact size assertions would fail even though nothing is drawn wrong.

The large set already carries a device pixel ratio. The painting code I am changing places each picture that is not stretched, and each glyph, by its deviceIndependentSize, in the notebook's pixels, and then scales that place onto the widget. So the meaningful measure for a test is the device-independent size. I compare Mimage and Back against QSizeF values. For the fit checks I round the size to a QSize with toSize. Comparing against a halved raw size would be the wrong alternative, because it bakes the ratio into every test.

One check deliberately stays on raw pixels: the transparent bottom-left corner read through glyph.pixel at glyph.height() minus one. That lookup indexes the image's actual pixels, so it is correct for either set. The pointer cursor checks are also left on raw sizes. The switching behaviour itself is pinned down elsewhere. The pictureScaleFor bound moves to above 1.25, and a resize test goes across the bound both ways, including a picture with no large twin. Here I only need these tests to be indifferent to which set is loaded.